The FTP client cannot work with IPv6 servers today. It understands only the IPv4 passive replies and PORT arguments, so a server reached at an IPv6 address, such as "::1", cannot open data connections in either passive or active mode. Site-to-site copies between two IPv6 servers fail in the same way. The wanted outcome is that listings, uploads, downloads and site-to-site copies work over IPv6 in both data modes. The client should also reject malformed extended-passive replies instead of trusting them, because a wrong port means a failed or misdirected data connection.

The reply-parsing layer covers only IPv4 today. It turns a PASV reply into an address and a port, and formatPortArgument builds the comma-separated PORT argument. Neither one can describe an IPv6 endpoint. So I need the RFC 2428 pair: a parser for the 229 reply to EPSV, and a formatter for the EPRT argument. I will call them parseExtendedPassiveReply and formatExtendedPortArgument. The parser returns an optional port, because a 229 reply carries only a port and the client reuses the control connection's peer address. A reply that names an address should therefore be rejected, not followed. The formatter writes |1| for an IPv4 address and |2| for an IPv6 one, so "::1" with port 65535 becomes "|2|::1|65535|".

The parser has several edge cases. It must find the group after an earlier parenthesis that is not a group, as in "(#) (###65535#)". It must handle a multi-line 229 reply and trailing text or CRLF. The delimiter can be any printable character except a digit or a space, and all four delimiters must match. The port must be all digits and fall between 1 and 65535. Port 0, a value above 65535, an empty port, a missing closing delimiter or ')', or an empty input should all give nullopt. I will pin each of these in a table-driven test next to the existing PortArguments test, and add the <utility> header for std::pair.

More has to change around this. Sockets need to listen and connect on "::1" and report text addresses. Sessions should send EPSV and EPRT when the connection is IPv6. The connect box should accept a bracketed host with a port. A site-to-site copy between an IPv4 and an IPv6 site should fail early with a clear message. All of those get their own tests, and all but the connect-box test skip when the loopback has no IPv6.